Today every install of ostrel-installer empties DESTINATION, or with --atomic builds a whole new version beside it, and then writes every file from SOURCE again, even when most of them are identical to what is already installed. For large installs where only a few files change, that is slow and wasteful. I want an opt-in way to keep the files of the previous version that are unchanged (same size, modification time and mode, a single link, owned by the installing user) and write only the rest. The resulting tree must be the same, and so must the progress output. It has to work with and without --atomic, and the updater client needs to be able to ask for it.

The entry point reads options only from the arguments after SOURCE and DESTINATION, and today it looks at just one slot: argv[3] compared with "--atomic". Anything after that is ignored. Now that there is a second option, position cannot matter, so I scan every argument from index 3 on. A match on either name turns that flag on, and unknown words stay ignored as the header comment promises. The two paths keep their meaning whatever they look like. A "--changed-only" given as SOURCE is still a path, because the scan starts after the paths.

A second bool parameter on runInstall would be easy to swap by mistake. So I pass a small InstallMode struct with atomic and changedOnly, both defaulting to false. runInstall, Install and Destination take the mode from it. runInstall's fallback exit status in its exception handler still depends only on mode.atomic. The usage text gets the new option and a sentence that spells out what "unchanged" means: same size, modification time and mode, one link, the user's own file. That way users know which files will be trusted and kept. Elsewhere the copy engine receives the previous version, and the run logs a count of kept files plus any remove failures. The client gains a changedOnly property. I still need to check that it actually passes the flag to the process.

Tests should pin down several things. "--changed-only --atomic" in either order sets both flags. Extra unknown arguments are ignored. A lone "--changed-only" leaves atomic off. The usage line matches the client documentation. Finally, a changed-only install produces the same tree as a full one, and stale files are removed rather than kept.